The source formatting is uneven. Some switch statements spread one-statement cases over several lines while others do not, a few expressions run past the line length the rest of the code keeps to, and trailing comments are padded inconsistently. Running the formatter over the tree therefore produces noise changes. The code should already match the formatter's output, with no change in behaviour.

In this file, the switch in Line_without_record puts each short case on its own lines: the marker, blank and unreadable counters and problems, the run of record kinds that return false, and the default that counts a skipped type. Other files spread such cases over several lines too. In Convert_run_join, the assignment that folds together run->unordered, next->unordered and the first_after/before comparison sits on one over-long line. I want all of it in the formatter's shape: one-statement cases collapsed onto the label line, and the long assignment broken after the equals sign. The same treatment goes across the other files, including trailing-comment alignment in the struct declarations, the enum of column ends, the wrapped prototypes and the RangeKey initializer.

This is purely a layout change, so I keep every case label, its order and its return value exactly as they are. The fall-through labels KIND_SEPARATOR, KIND_PHOTON and KIND_ELECTRON still lead into the false return with KIND_POSITRON, and the unreadable case still passes line->problem and the line number to Problem_add. No test needs changing. The existing conversion tests should pass untouched, and the check is that a formatter run afterwards leaves the tree clean.